The shell's dialog object, through which windows ask the platform services for an open, save or font dialog, still uses capitalised names such as FileName, Filter, DefaultExt, FontName, FontBold and CancelError. It does not look like the rest of our code, and those names say little about what they mean. We want a clearer class name and lower-camel members whose names describe the value, like a default suffix or whether cancelling fails. Callers, real services, scripted test services and benches should all read consistently, and behaviour should not change.

The test header declares ScriptedServices with three overrides, showOpen, showSave and showFont, each taking a CommonDialog by reference, and a private runDialog with the same parameter. Its DialogScript alias is a std::function over CommonDialog&. The choose helper writes d.FileName and the cancel helper ignores the dialog. All of this is tied to the old class name and its capitalised members. Once the class becomes DialogRequest and the members become fileName, filter, defaultSuffix, fontFamily, flags, cancelFails, fontSize, bold and italic, this header no longer compiles unless it follows.

This is a pure rename, so I'm not changing behaviour. The include moves to the new header. The alias, the three override signatures and runDialog's parameter switch to DialogRequest. choose assigns fileName. The PlatformServices base, QtPlatformServices, the bench's PhotographServices and the scripted services source file all have to change together, because any override still taking CommonDialog& would stop overriding. I considered leaving a type alias under the old name to shrink the change, but that keeps two spellings alive and gives nothing, since every user is in-tree. The header's comment still refers to the windows' dialog objects, and I'm reading its wording again.

No new test is needed. The existing suites use choose and cancel through openScripts and saveScripts and assert on dialogCalls. If they still compile and pass, the rename kept its meaning. Probably the window code that fills these properties also needs renaming, and a search for the old member names should come back empty.